Gallery searches can return different tiles for the same seed and options. Leftover "upper" vector state from earlier work (a previous render, search or measurement) appears to leak into the next run. Each search should start clean so a seed reliably reproduces its results.

Today `Search` starts straight away: it builds an empty `GalleryResult`, computes the budget from `options.tiles` and `options.candidatesPerTile`, and begins producing candidates. Nothing resets the upper vector state kept by the vector-state module. Whatever an earlier caller left there is probably still live while candidates are generated and evaluated, so results depend on history as well as on `seed`. I plan to call `ClearUpperVectorState()` as the first statement of `Search`, which means including `engine/explore/vector_state.h`. `MeasureOrbit` gets the same call, because it can also be reached on its own. I clear on entry rather than on exit so that cancelled or failed runs, and any code that sets the state outside these functions, cannot poison the next run. The clear also happens before the budget is computed, so it runs even when the budget works out to zero.

I still need to check whether that state is per-thread or shared. If it is shared, concurrent searches could clear each other's state mid-run. I also need to check whether the state is ever meant to carry over between calls on purpose. A test should dirty the state, run `Search` twice with the same seed and options, and pin down that both runs produce identical tiles. A similar test should cover `MeasureOrbit`.